The analysis window can fit Gompertz, Gompertz with baseline, Logistic and Richards curves and can compare them, but nothing checks this against a reference. Richards estimates also need to match R's nls to the digits the window displays. Switching models should clear the old results. Only Gompertz may be applied to the main window. The comparison should fill its table and give a verdict, and new points should clear it. The window should not jump as the number of result rows changes, and a fit no better than a flat line should not count as growth.

Today `conclude` takes the kept run and, if it converged, applies a single `polished` Gauss-Newton step in unit scale before scaling the parameters back. For Gompertz, which is nearly linear around its optimum, one step lands where R does. Richards has a shape parameter ν, though, and one step probably leaves it short of R's `nls` value. The window prints six significant digits, so that gap is visible. I want the test to pin ν at 0,938693 with SE 0,346346, the values R reports for DNase run 1. I could loosen the test, but then the window would show numbers that disagree with R. I would rather keep polishing until the steps stop moving.

I will repeat `polished` for at most 4 steps. I stop once no parameter moves by more than 1e-13 of its own magnitude. The cap keeps the loop bounded when a step oscillates at rounding level. If a parameter is exactly zero, its threshold becomes zero, so any change counts as movement. Even then the cap ends the loop. For Gompertz the second step should barely move anything, so that path costs one extra evaluation.

The NoGrowth check uses a strict `unitSse > totalSumOfSquares(unitPoints)`. A curve that only reproduces the flat line at the mean has an SSE equal to the total sum of squares, give or take rounding. It can come out a hair below and pass as a growth curve. I will flag it as NoGrowth when the SSE reaches the total times (1 − 1e-9), and keep the existing test for a zero rate.

The layout has a visible problem. `resultados` and `comparacion` use `AdjustToContents`, and the vertical header resizes rows to their contents. Gompertz fills fewer rows than Richards, which has seven, so the tab widget grows and shrinks as the model changes. I will give both tables a fixed row height and a fixed total height. The results table gets room for seven rows, and the comparison table gets one row per entry in `fit::growthModels()`. I will give `resumen` three lines of minimum height and align it and `veredicto` to the top. The tabs will take stretch 0 instead of 2, and the initial size goes from 780×760 to 820×860 so that everything fits.

The first test pins model selection. The combo box named "modelo" must list "Gompertz", "Gompertz con línea base", "Logístico" and "Richards", and start on Gompertz. Gompertz's a of 4,60333 leaves "aplicar" enabled. Switching to Richards empties the cell and the summary and disables "aplicar". Fitting Richards gives 7 rows with the ν header, the latency row "t0 − (1 + ν)/c", a summary naming the formula, and no messages. Copying puts "modelo\tRichards" on the clipboard. The Logistic fit gives 6 rows with Asym 2,34518 and the header "t0 − 2/c". The main window's a stays 5.0 throughout.

The second test pins the comparison. The headers are "Modelo", "Parámetros", "SSE", "AICc", "ΔAICc", "Peso de Akaike", "F", "p", with four rows. I will check R's AICc values (-62,0572 and -72,7801), ΔAICc 0 for the logistic row and its weight 0,891. The F values 2,367 and 11,522 have p 0,005325 for Richards, and Gompertz's F cell is empty. The verdict reads "El modelo logístico es el preferido (peso de Akaike 0,89): evidencia moderada frente a los demás.", and both the table and the verdict must be visible. Entering new points through "Command5" must empty the table and the verdict.